When another X client destroys the app's window (a session manager, or `xdotool windowclose`), the app should treat that as an ordinary close. Today SDL's next call on the vanished window draws an X error. Xlib's default handling of that error ends the process with status 1, which looks like a fault and not a user's close. The wanted outcome: the app exits with 0, as it would from its own close button, and prints no BadWindow or other X error output. An end-to-end test against a virtual display should guard this.

The window host hands the X connection to SDL and leaves Xlib's error handling at its default. When an outside client destroys the top-level window, the next request SDL makes on it fails with BadWindow, and Xlib reports the error and exits with 1. In the e2e harness this reads as a crash, and for a user it reads as one too. The host-side fix probably installs an X error handler. While the window still exists, that handler treats errors naming our window as its close. Once the window is gone, it drops every error that follows, because teardown also touches its drawables. Errors on anything else go on to the previous handler. The host will also need XSetErrorHandler and XSync loaded lazily from libX11, as the SDL functions are.

This file holds the e2e tests for how the windowed app ends. The existing test covers the display going away first and expects exit code 1. I want a sibling test for the window going away while the display stays up, and it should expect 0. That difference is the whole point: a lost display is a hard stop, and a destroyed window is a close.

To destroy the window I would rather not depend on xdotool being installed. A small helper opens its own Xlib connection to the test display and walks the root's children with XQueryTree. It matches a child by XFetchName against the title "Bexo", destroys it with XDestroyWindow, then calls XSync and closes the connection. It reports false when no child matches, so a mismatch fails the test at that point and not later as a timeout. It must free the fetched names and the children array. This only finds direct children of the root, which should hold under bare Xvfb with no window manager reparenting. Using Xlib here means the test file has to include the Xlib headers itself.

The test starts the display and skips if Xvfb is missing. It starts the window with a script that waits for the app to settle, dumps, then waits a long time, so nothing but the destruction ends it. It waits until the output shows "Window" before destroying. After that it asserts the process ended, with a crash-and-wait fallback so a hang does not leak a process, and that the code is 0. Stderr must hold none of "BadWindow", "X Error", "Sanitizer" or "runtime error".